The benchmarks for the table, the seating plan and the tickets each define their own almost identical window struct with its own dialogs, state and form, and fill it with visitors the same way. I want one shared definition so the benchmarks build their windows consistently.

Today TableWindow, PlanWindow and TicketWindow each hold QuietDialogs, an AppState and a unique_ptr to TFormMain. Each one creates the form on its state first, then fills Persons and Seats from benchdata with seats(n, true), so visitors hold two of every three seats. Only the step after that differs. The table window calls MachTabelle. The plan window picks tab 0 and waits for Image1 to paint. The ticket window picks tab 1, but only when it has visitors, and then shows the form and waits for paint. The ticket window also allows no visitors at all, which is the state of a fresh start.

I will put one struct next to QuietDialogs in the benchworld header. Its constructor takes a visitor count, and zero means a fresh start. It keeps the order of creating the form before setting the data. I will not push the tab, show and table steps into that constructor as flags, because they differ for each benchmark. Each file keeps them in a small factory or in the lambda that sets up its static. The rule that windows are leaked on purpose moves to the shared comment, because widgets must not outlive the application object. The header then needs appstate.h, tformmain.h and <memory>, and the source file needs benchdata.h.

The benchmarks should still set up the same windows as before: 500 rows in the table, 60 visitors on the plan and the ticket tab, and an empty state for the remainder-ticket run.